The code for the billing service-group tables still spells its key column names as raw string literals: "CDFILIAL", "CDCLIENTE" and "CDGRSERVFAT". These appear when choosing a table's source columns, when finding the group columns in a delta, and when leaving group columns out of a record's description. A typo or a renamed column fails quietly at runtime. These references should go through the shared record field definitions, like the rest of the codebase does now, so the compiler checks the names. Behaviour should not change.

This file refers to the three group key columns by raw literals in three places. sourceOf seeds a Source's column list with them before adding the table's other stored key fields that are not already in the list. groupsOf looks up their positions in a Delta with indexOf and returns no groups if any position is negative. recordWords skips them when it turns an entry's key into text, so only the interval or service part is described. If one of these strings is misspelled, nothing fails: indexOf gives -1 and groupsOf returns nothing, or recordWords prints a key column it should have skipped. Other code is moving to the named fields in gsf::rec::GrupServ, so this file should follow.

Each literal becomes GrupServ::X.name, and I add a local using-declaration where it is needed. Some other call sites pass the field key itself (for example FieldByName, and the changed textOf and valueOf helpers elsewhere). Here, though, the consumers are an std::string column list, Delta::indexOf, and a comparison against a JSON item key. All of these take names, so .name is the right thing to pass, and I leave those interfaces alone. The "ID" literal in recordWords probably belongs to another record. I leave it as it is rather than guess which one.

The order sourceOf puts columns in must stay the same, because later code probably depends on those positions. The duplicate check against f.name should still match, as long as .name holds the same text. A test should check that sourceOf still puts the three columns first, that groupsOf still finds groups in a delta that has the columns and returns an empty result when one is missing, and that recordWords still leaves out the group columns.